A stored offer (A to D) can be compared, named and removed, but there is no way to bring it back into the form and the plan's inputs. Users want to load an offer from the comparison window to rework it. The plan window and the test player's scripted actions should be able to load one too. An unknown letter should get the same "no such offer" message as elsewhere.

Today AngebotsLeiste can store, remove and name offers through Angebote, and removing and naming each report "Es gibt kein Angebot …" on an unknown letter. Angebote::entfernen and Angebote::benennen build that text inline. Loading needs the same message, so I move it into a static Angebote::keinAngebot and use it everywhere, rather than copying the text a third time. The bar does not own the form, so applying an offer goes through a `laden` callback that the owner probably wires up to fill the inputs. If no callback is set, the call does nothing and still returns empty.

The edge case is lifetime. Whatever `laden` sets may store or remove offers and invalidate the pointer from angebot(). So I pass a copy, Angebot(*a), not *a. For wiring, the comparison window gets a `laden` handler that shows the message through hinweisen. PlanFenster forwards to the bar. The Player handles a new AngebotLaden kind and prints "MESSAGE" on failure. Tests should pin the unknown-letter message and that a known letter reaches the callback with the stored values, even when the callback changes the list.